Posting an event to the ledger book does more work per row than it needs to. A window posts rows to a book one at a time, and the command line replays whole histories the same way, so that cost is paid on every row. A holding is looked up by key several times for each event, and a transfer touches both holdings more often still. Year-end closing is also attempted on every post while any year is open. Posting should get cheaper per row, and every figure, settlement and written row must stay exactly as it is today.

Today `Book::post` reads the source holding with `find(key)` and, for a transfer, the target with `find(targetKey)`, then runs `applyEvent`. Next it calls `closeBefore` whenever `years_` is non-empty, then writes back through `store(key, …)`, which hashes the key again in `erase` or `insert_or_assign`. A transfer repeats all of that for the target. So a holding event hashes its key at least twice, and a transfer hashes keys four times. `KeyHash` chains `qHash` over the fund, the broker and the account kind. The broker is hashed even when it is empty, which is probably the usual case for general accounts.

I plan to look each key up once, up front, and keep the iterators. A `held(iterator)` helper gives `kEmpty` for `end()`, and `store` writes through the iterator. When the iterator is `end()`, `store` emplaces the holding, or does nothing if the units are zero. Otherwise it erases the entry or assigns to it. `find` stays, built on `held`, for `holding()`. One alternative is to `try_emplace` up front and erase afterwards, but that puts empty entries into the map for rows that get refused. The lookup has to happen before `applyEvent` anyway, so keeping the `find` iterators is simpler. For non-holding kinds I skip the lookup and pass `end()`. I only build the target key for transfers.

The main hazard is iterator validity. Emplacing may rehash and invalidate `targetAt`, while erasing invalidates only the erased element. So `store` reports whether it inserted, and in that case I look the target up again. Two more points need checking. First, `closeBefore` and `settle` run between the lookup and the store, so I must confirm they never insert into `holdings_`. If they did, the saved iterators would be stale. Second, I should confirm that a transfer's source and target keys always differ, which is probably enforced by validation elsewhere. For year closing, I call `closeBefore` only when some open year is earlier than the event's year. This assumes, as its name suggests, that it closes nothing otherwise, and I need to verify that. I reuse `eventYear` for the `reports_` tally.

For the hash, I switch to `std::hash` over a `std::u16string_view` of each QString's UTF-16 data, XORed with the kind. The broker is mixed in, multiplied by 31, only when it is non-empty. This drops the `QHash` include. Changing the hash changes the map's iteration order. `holdings()` must not depend on that order, and it probably sorts, since the file uses `<algorithm>`, but I should check.

The header has to change along with this. It needs a `Holdings` alias for the map type, the new `store` signature returning `bool` with a comment about where the iterator comes from, and the `held` declaration.

Tests should pin the output byte for byte. The stream test's history already covers the important cases. It sells a holding to zero and then tries to sell again. It buys B in a general account and then transfers NISA B into it, so the target already exists. It crosses from 2024 into 2025, so a settlement runs mid-stream. Comparing the stream's rows with the reader posting one by one also guards the iterator handling. It would also be worth adding a transfer into a specified account that holds nothing yet, so that the target emplace path runs too.